Some long lines in the popup placement code, the row painting code and their tests run past the project's line width, and their wrapping does not match the style the rest of the code uses. They should be rewrapped consistently, with no change in what the code does, so that the formatter and reviewers stay quiet.

In `place`, the final return builds a QPoint from two `std::clamp` calls on one long line. Each call keeps the top-left inside `availableArea`, bounded by `maxX` and `maxY`. The line is far longer than its neighbours, and a formatter run would break it. I am putting the y clamp on its own line, aligned under the first argument. That keeps the arguments, the order and the bounds exactly as they are, so placement does not change.

The same kind of rewrap goes through the painter's chevron polyline and the popup-geometry and quick-list tests. Brace lists get split one element per line or moved onto a new line, the anonymous struct's fields each get their own line, and a trailing `<< row` moves down. I am not tidying the logic while I am there, because keeping this change purely about layout makes it easy to review. No new test is needed. The existing geometry cases, such as the window moved left rather than cut, and the row-role tests should pass unchanged, and that confirms nothing but whitespace moved.